CSV import has three problems. A UTF-16 file with an unpaired surrogate lets that half-character through. It cannot be stored as UTF-8, so the line fails or is damaged, when it should be imported with a replacement character. Names can also be cut to field width in the middle of a surrogate pair. If the final save fails, for example because another program holds the file, the result can still look partly successful, and a failing line's reason can be replaced by a vague commit message. Database errors should read as clear German reasons, matching the rest of the application.

Today `dekodiere` hands back whatever the stateless `QStringDecoder` produces. For UTF-16 input, Qt lets a surrogate without its partner pass straight through. That unit is not a character and has no UTF-8 form, so a line holding one either fails when stored or carries something broken. Other undecodable bytes already become the replacement character. I want lone surrogates treated the same way, so the rest of the line still imports.

I'll clean the decoded string in one pass over the text. When a high surrogate is directly followed by a low one, I skip the pair. Any other surrogate becomes `QChar::ReplacementCharacter`: a lone low surrogate, a high surrogate followed by something else, or a high surrogate as the last unit. I do this after decoding, in `dekodiere`, rather than in the codec-specific paths, so every encoding goes through the same cleanup.

Width is the second trap. `NamensPrüfung::gibt` binds `name.left(m_breite)`. That can split a valid pair and produce a lone high surrogate, and then the lookup no longer matches what the cursor stores. The cursor now shortens text through a shared `aufBreite`, which steps back one unit instead of splitting a pair. Using the same helper here keeps the duplicate check in line with what actually gets written. It also means such a name is cut to one unit less than the width, which is fine.

Error texts: the four places that build "Datenbankfehler: %1" from `lastError().text()` should use the shared message formatting instead. That formatting maps the SQLite code to a German reason and adds SQLite's own text as detail. The cursor and `Datenbank` are moving the same way, so import errors will look like every other database error.

The commit is the real fix. Right now `tx.bestätigen()` sits inside the big try. If it throws, control jumps to the outer handler, and I still need to check exactly what that handler leaves in `e`. Probably `verarbeitet` and `neu` keep the counts of lines that never reached the file. And `grund` may be overwritten even though a line already failed with a better reason. After a line fails on the database, SQLite may have rolled back on its own, and the commit then only reports that. So I'll track whether a line failed on the database, and catch commit errors right there:
- keep the line's reason if one exists, otherwise take the commit's message;
- set `gespeichert` to false and `verarbeitet` and `neu` to zero;
- if no line was blamed, point `abbruchZeile` past the last line (`zeilen + 1`);
- commit the pool transaction only when `e.gespeichert` is still true, so the pool never keeps rows the tournament file lost.

Callers that show the result probably need a look, to check how they show `zeilen + 1` as the abort line. Tests should cover:
- a UTF-16 file with a lone high surrogate, a lone low surrogate, and a trailing high surrogate: each line imports with U+FFFD in place;
- a name with a valid pair straddling the width limit: it is stored and then found again as a duplicate;
- a file held by a read lock: the import reports not saved, zero processed, zero new, abort line `zeilen + 1`, and the pool unchanged;
- a line failing on the database and the commit failing too: the line's number and reason are kept.